Exporting a WAV file opens the target with fopen and writes straight into it. A failed or interrupted write therefore leaves a truncated or corrupt file, and any good file that was already there is lost. WAV export should only ever leave either the complete new file or the old one in place, the same as the project's other saved files.

WriteWav16 encodes the samples into a byte vector with EncodeWav16 and then writes that vector directly over fileName with fopen, fwrite and fclose. Failure is reported by checking the fwrite count and the fclose result, but nothing is cleaned up afterwards. A short write or a crash can leave half a WAV on disk, and the truncating open has already destroyed the previous file. The world-saving code already writes through a temp file, syncs it and renames it into place. That logic is moving into core/safe_file.h, so I'll call WriteFileSafely with the encoded bytes instead of keeping a local copy of the fopen sequence. The P3D and PAC writers are getting the same treatment.

The function still returns only a bool, so the problem string WriteFileSafely fills in gets discarded here, and callers keep their current contract. The <cstdio> include goes and <string> comes in. A test should write a WAV and read it back byte-for-byte against EncodeWav16. It should also make the write fail, for example into a missing folder, and check that false is returned and no partial file is left behind.